The only aid today is a slower game, and some players need other kinds of help: more hit points, one more ball to lose, and a Moon whose touch costs some hit points instead of losing the hero outright. Each of these should be choosable on its own from the config screen and remembered. Any aid makes the run easier, so it must mark the run as assisted on the HUD and keep its score apart from the normal high score, just as the slower speed does.

Right now being assisted means only a non-zero assist_speed: assist_on() checks the speed alone, and that is probably what decides whether the stage label reads as assisted and where the score goes. I am adding assist_more_hp (×2 or ×3), assist_spare and assist_soft_moon. These are stored after the score in assist.dat only while one of them is on, so an older two-number file still reads with all three off. The simplest fix is to widen assist_on() so that any aid makes it true. Every caller, the HUD label included, then follows without its own list of aids. The other option, testing each flag at each place that draws or saves, would drift out of step the next time an aid is added.

The HUD test should not hard-code glyph shapes. I plan to capture the lit pixels of the label area, from x 260 to the screen edge and y 18 to 36, with trial_mode off. I take one capture with no aid and one with only the speed at 1, and assert that the two differ, so the test cannot pass when nothing is drawn. Then I turn on each aid by itself, all of them together, and none at all, and check each label against the matching capture. Aids must not leak into later tests, so reset_assist_module() runs at the end. Other tests pin down the record layout, the player's hit points and balls, the Moon touch, and the config entries.